The Settings record still uses cryptic uppercase field names taken from the monitor.ini keys: LANG, SHOW, DP, DATA, COM and others. Code that reads them, such as the web service's JSON status and the barogram endpoint, is hard to follow. The fields should have descriptive names throughout. The mapping from language number to two-letter code should also live in one place instead of being repeated in several files. The JSON output, the ini file format and the barogram behaviour must stay exactly as they are.

In this web service file, currentJson writes the language, step_seconds and paper fields from v.settings.LANG, SHOW and DP. The barogram handler copies the settings and overrides SHOW with stepForDays(days) when days is nonzero, and sets DP from the paper parameter when it is zero or greater. The file also defines its own languageCode, which maps through languageIndex into a DE/EN/FR/NL/IT/SP table. Start-up code has a second copy of those codes in languageOfSettingsFile, and the settings writer appears to have its own kLanguageCodes. With the Settings fields being renamed to language, displayStep, paperLook, dataMode and so on, this file has to follow. It is also the natural moment to drop the duplicate table.

I remove the local languageCode and include core/config/SettingsFile.h. The settings-file module probably owns the code table, so the shared languageCode should be declared there. I still need to check that it keeps the same out-of-range handling that languageIndex gave here, and that any header still declaring the old function is updated. The renames are purely mechanical, and the JSON keys and PNG output stay unchanged. A test should pin down that the language code, step_seconds and paper flag come out as before for each language. It should also check that a days or paper override still changes only the copied settings used for the barogram.